Backup and restore runs decide whether Ctrl-C was pressed by reading the process-wide signal flag directly. A test cannot interrupt a single run on cue without raising a real signal. Each session should carry the interrupt source its runs poll, defaulting to the signal flag.

Right now every check in RestoreRun (ReadFrames, WriteMain, ReadStream, ReportFailure) and in BackupRun goes through the static HostSession::Interrupted(), which simply forwards to cli::Interrupted() and the global signal count. Nothing can tell one session's runs to stop without touching that global, so an interrupt mid-stream can't be exercised in isolation. I'll give HostSession a pointer to an InterruptSource that defaults to the signal-backed one, plus a constructor taking another source that must outlive the session. The static accessor goes away and an interrupts() getter takes its place. Runs capture the reference once at construction rather than asking the session each time, probably the same way BackupRun does.

In this file the two polls, the reader loop before popping a free block and the writer's Ctrl-C branch that gives the block back and calls AbortAll, switch to the member interrupts_. RestoreRun's constructor and members need the matching field, which still needs a look. A test should pin that a fake source turning true stops reading, aborts the writes and reports "interrupted after N bytes of the stream".